When a background run finishes, the main window does two separate things. One handler shows the results. A second lambda sets the run caption. The caption code sits apart from the rest of the display work, and the order between the two depends on connection order. The table-refresh path and the run-display path each repeat the same "set result, fit columns, update count, refresh analysis" steps. The observer settings are also read from the widgets twice, in two places. All finished-run display work should happen in one place, and each of these duplicated steps should exist once.

Today connectRun hooks BackgroundRun::finished to showRun and also to a separate lambda. The lambda builds runCaption from startedExperiment, the run's repetition and staircase counts and clock(), then sets labelRunCaption. showRun copies the shared_ptr into a local, records lastRunStaircaseCount, resets spinBoxLastInvAverage, computes reversalLevels, feeds repetitionStats and graphRepetition, calls results->setResult with the sort checkbox, and then calls refreshResultsTable. That last call sets the same result a second time before fitting columns, updating labelNTrialsRequired and calling refreshAnalysis. Separately, observerSettings() reads mean, standard deviation, guess rate and lapse rate from the spin boxes. experimentFromWidgets does the same through ExperimentWidgets.

I fold the caption work into the top of showRun and drop the lambda, so one handler owns everything shown for a finished run. showRun then takes a const reference to *run.result for the reads and passes run.result itself wherever a shared_ptr is needed. I add a private showResults(shared_ptr) that does the setResult-with-sort, column fitting, trial-count label and refreshAnalysis. refreshResultsTable becomes showResults(results->result()), and showRun calls showResults(run.result) directly. That stops the result from being set twice. I prefer a helper over making refreshResultsTable take an optional argument: the checkbox-driven refresh keeps its simple signature, and the shared steps get a name of their own. For the observer, I add observerFromWidgets in the experiment helper module next to experimentFromWidgets and use it in both places. observerSettings() becomes observerFromWidgets(experimentWidgets()). The header needs the new declarations, and the header comment on showResults says what it does.

Edge cases: the caption now updates at the start of showRun rather than after it, which probably matters only for what the user sees during the status-bar updates. The observer fields are read in a different order, which has no effect. The caption still uses startedExperiment, and it should still be set before the run is started. I'll check that cancelled runs still leave the previous caption alone, since only finished reaches showRun.

A test should pin down four things. After a finished run, the caption reflects the run's repetition and staircase counts. The table shows the new result sorted per the checkbox, and labelNTrialsRequired matches its row count. Toggling the sort checkbox still refreshes through the same path. observerSettings() returns exactly the four spin-box values.